The rectangle type used for twips layouts sits inside the main window's layout namespace, so anything else that needs a designed rectangle has to reach into the main window's layout to get it. The about box already keeps its own copies of its rectangles and border lines privately inside its window code, not beside its other designed measurements. The wanted outcome is one shared rectangle type that any window's layout can use, with the about box's design values kept with the rest of its layout. Window geometry must not change.

Right now the twips rectangle is declared as layout::Rect in the main window's layout header, next to that window's client size and control places. Everything that converts a designed rectangle to pixels depends on it: Scale::px, the baseline window's Twips::rect and its label, combo and button helpers, and in this file the make_panel, make_option, make_combo, make_box and make_button lambdas in MainWindow::build. The about window borrows layout::Rect for private constants in an anonymous namespace, so its design lives in a different place from its client size and offsets in about_layout. The type belongs to neither window. That is the real problem.

I'm moving the struct into a platform header, halvora/platform/rect.h, in the halvora namespace, and having the main window layout header include it. The about box rectangles and its four border lines go into about_layout beside its client size. I could keep a using-alias inside layout so old spellings still compile, but that keeps the main window layout as the apparent owner of the type. So I'll write plain Rect everywhere instead. In this file that only touches the lambda parameter types. The call sites that pass layout::Frame3, layout::Option1 and so on are unaffected, because those constants remain in layout and only their type moves. The about window loses its local Line struct and its array include, and loops over about_layout::Line1 instead.

Since this only moves types, the layout itself should come out the same. Pixel geometry has to match what it was before. Tests that compare widget geometry against the twips constants for both the main window and the about box should still pass unchanged. The baseline window still needs a look to confirm it now reaches Rect through the new header.